TestAlterDAO keeps its own record of each update step: the pack's file name, whether the step succeeded, and the reason it failed in words for the user. It resets and sets these fields by hand in upgradeDB, deleteTest and updateTestAlter. That duplicates bookkeeping that other update-step DAOs probably need too, and it is easy to get wrong in one branch. The step reporting should come from a shared place and behave the same as it does now.

Right now upgradeDB starts each step by storing the last path component of the pack as dbUpdateName_, setting operateSuccess_ to false and clearing failure_. On a pack refusal it moves the refusal text into failure_ and calls countSqlError(). deleteTest and updateTestAlter each repeat the same three-line failure tail when the transaction does not commit. They set success to false, store either the read failure or dao::workingCopyFailureText(failureCode), and count an SQL error unless the failure is already counted (statementFailed or uncountedFailure). I am moving the fields and their accessors into an UpdateStepDAO base that TestAlterDAO derives from instead of BaseDAO. There, beginStep(packPath) and stepFailed(text, count) capture both halves. The header keeps only pid_ and its accessor. A base class fits better than a helper struct because dbUpdateName(), operateSuccess() and failure() are part of the public surface callers read. Keeping them in a base with the same names leaves those callers untouched.

The subtle part is the counting flag. stepFailed needs a second argument that defaults to counting, so that the refusal path still counts and the transaction paths pass the negated "already counted" flags. I also have to check that the base's beginStep uses the same lastComponent naming and leaves failure_ empty on success. Tests should pin these cases. A refused or missing pack gives a failure text, a false result and one counted error. A failed insert is not double-counted. A successful step reports an empty failure and the pack's file name.